When the playback device disappears mid-run, for example when a USB headset is unplugged, the dialog does not notice. Each completed output buffer is still re-prepared and rewritten, the failures are only logged, and the run keeps looking active while nothing plays. Pressing STOP then logs one more reset failure. A lost output device should end the run cleanly, the same way pressing STOP does. Buffers still in flight should be returned without being requeued or adding more error messages. The next run should start with no memory of the loss.

Today `OnWomDone` unprepares the returned header, clears its flags, prepares it again and calls `waveOutWrite`. A prepare failure is reported as wavout08, but the write is still attempted. A failed write is reported as wavout09, and `m_nOutBytes` and `m_nOutQueued` go up either way. None of this tells a lost device apart from any other error. When the driver is gone the calls answer `MMSYSERR_NODRIVER`. The handler then leaks error reports, the queue runs dry, and nothing ever ends the run. `WaveOutStop` adds wavout10 because `waveOutReset` fails too.

I want one point that turns a `MMSYSERR_NODRIVER` into "this device is lost" and ends the run. That point is `DeviceLost`, which the input side shares. It sets a per-device flag only once and posts `WM_COMMAND` for control 1001 with `BN_CLICKED` instead of calling the stop path directly. I could stop from inside the notification handler, since `WaveOutStop` is right there. But that would reset and unprepare while other WOM_DONE notifications for the same headers are still queued. Posting lets those drain first, and the run ends exactly as the button ends it. On the output side I add `m_bOutDeviceLost`.

The edge cases come next. Once the flag is set, every later WOM_DONE must only unprepare the header and decrement `m_nOutQueued`, with no requeue and no report. The existing `m_nOutQueued == 0` early return keeps that decrement from going below zero. If prepare fails with `MMSYSERR_NODRIVER`, I return before writing. The counter was already lowered and that header is not prepared, so the stop loop skips it by its flags. If the write fails with `MMSYSERR_NODRIVER`, the byte and queue counters still advance as they always have, and then the loss is flagged. Errors other than `MMSYSERR_NODRIVER` keep their current handling. `WaveOutStop` reports wavout10 only when the device was not lost. `WaveOutClearState` resets the flag so a later run starts clean.

Beyond this file, the header needs the two flags and the `DeviceLost` declaration, and `OnWimData`/`WaveInStop` get the same treatment. I still need to confirm that 1001 really is the STOP button's ID. I also need to check that the STOP handler copes with arriving after the run has already ended.

A test should inject `MMSYSERR_NODRIVER` from prepare and, separately, from write. It should check that wavout08 or wavout09 appears once, exactly one STOP is posted, and later WOM_DONEs requeue nothing and log nothing. It should check that stopping does not log wavout10 and that a new run has the flag cleared. Finally, it should confirm that another error code still gets the old report-and-continue behaviour.